I want a way to see a recorder log, not just get `report`'s verdict on it. Add a `plot` subcommand that draws current memory against time into an SVG file. It should honour `--skip` and `--until` exactly as `report` does: which samples count as the part chosen, the same "no samples in the part chosen" and mixed-measure errors, and the same trend rule. If the picture and the verdict chose their samples differently, one could contradict the other. `report`'s own behaviour and messages must stay as they are.

Report reads the part of a log chosen through `ReadPart` and a local `ChosenPartSink`. The sink counts every sample it reads and measures each one's time from the log's first sample. It drops samples earlier than `skipSeconds` and, when `untilSeconds` is set, samples later than it. It starts a new `Part` whenever the measure named by the recorder's latest note line differs from the previous part's, and it adds each kept sample to a `Summary`. `ReadPart` then prints a reason to stderr and gives nothing in three cases: the reader throws an `AppError`, nothing was kept, or more than one part was kept. In the mixed case `MixedMeasures` lists each part's start and measure, then suggests `--skip` and `--until`. Otherwise it returns `LogFigures`, whose skipped count is the line count minus up to two header lines, minus the samples read, minus the notes.

All of this lives in an anonymous namespace and takes the whole `ReportOptions`, yet the sink only reads `skipSeconds` and `untilSeconds`. The new plot command has its own options with the same two fields and needs the same choice of samples, so the logic has to move somewhere both commands can use. I move `Part`, the sink, `MixedMeasures` and `ReadPart` into their own unit behind a header, and have `ReadPart` take a small value holding only the skip and the optional until. Report keeps a one-line `Choice` helper that builds that value from its options.

I could instead have plot build a `ReportOptions` and call the existing function, but that ties plot to report's baseline, limits and log list for no reason. Copying the sink into plot is worse, because the two rules would drift apart and the picture could shade a warm-up different from the one the verdict skipped. A value type with just the two fields says exactly what the choice depends on.

One detail needs care. The sink currently keeps a reference to its options, and report now passes a temporary from `Choice(options)`. That is fine only while the sink lives inside the call. I will have the sink copy the choice, since it is two small fields, so no caller can leave it dangling. The bounds must stay exact: a sample at exactly `skipSeconds` is kept, one at exactly `untilSeconds` is kept, and a missing until means no upper bound. The `AppError` include leaves Report with the code that catches it. Report still needs `LogFileReader` only if something else there uses it; I'll check and drop it if not.

Plot will probably need more than `LogFigures`, such as the kept samples themselves or the part's start time for the shading. I'll look at what it needs before settling the shared interface rather than guessing now. Report's output must not change: the messages keep their text and their `vexilo-record:` prefix on stderr, and the baseline and per-log paths keep the same failure handling, `kFailed` and `Worse`.

Tests should pin the boundary samples at the skip and until times. They should cover "no samples" with and without the "in the part chosen" suffix, which appears only when some sample was read. They should cover a log whose measure note changes mid-way, checking that it fails with the listed parts and that it passes once `--skip` moves past the change. Finally, the skipped-line count should come out the same for a log with headers, notes and unparsable lines, run through both report and plot.